The helper that re-highlights the open form field after Esc takes the whole program object, even though it only draws and reads the field position and its pending value. Narrow it so its inputs are explicit, matching the drawing helpers elsewhere, and keep the Esc redraw behaving as it does now.

Today highlightOpenField takes a Tvx& and reaches into tvx.form.editText, tvx.state.formRow and formColumn, and tvx.form.fieldValue. It calls useHighlight and showValue with the whole object. The other drawing helpers, such as showOpenFieldHighlighted and drawTypedText, are moving to a Painter plus the specific state pieces they read. I'll do the same here: a Painter, a const ProgramState and a const FormState. Const is enough because the helper only reads. The only caller in this file is restoreAfterEsc, which passes tvx, tvx.state and tvx.form, so Tvx presumably converts to a Painter, as the other call sites suggest.

The behaviour must not change. The early return when editText is non-empty stays, so typed characters remain on screen. The row and column keep their static_cast to int rather than nearestInt. A test should check that after Esc a field with no typed text is redrawn in the highlight colour with fieldValue, and that a field with typed text is left as it is.